Damage tracking currently works out what changed on screen from ImGui's draw data alone. It compares vertex and index bytes triangle by triangle and hashes changed runs per tile. This is heavy machinery and does a lot of work every frame. The painter already knows what each of its calls depends on, so it should be able to tell damage tracking which triangles each call produced and what inputs they came from. Equal calls could then be recognised cheaply, and only real changes would damage the screen.

Today ImGuiPainter takes a draw list, fonts, a premultiplied section and an optional GlyphSet. Every shape goes through begin(), which opens or continues the section and returns the first vertex, and then through end(), which recolours and closes. Nothing records which index range a call produced or what it came from, so frame damage has to rediscover changes by hashing vertices and walking triangles.

I'll give the constructor an optional DrawMarks pointer that defaults to null, so existing callers still compile. begin() will take a 64-bit key computed from the call's kind and arguments. When marks are present, begin() folds in the list state the triangles follow from: the flags, the fringe scale, the clip rect, the texture id and the shared data's tessellation settings. It keeps that in key_ and also records mark_from_, the first index. At the end of the shape the range from mark_from_ is marked with key_. The kind goes into the key so that equal arguments to different calls don't collide. Text hashes its bytes, including the length, and polylines hash their point count.

Every drawing call now has to compute its key and pass it to begin(). Frame damage then treats marked ranges as pieces and everything else as hashed runs. I need to check that a shape emitting no triangles still closes cleanly, and that texture pointers are stable across frames. Tests should pin that the same calls give equal marks, and that a change in an argument, the clip, the texture or the kind gives a different key.